The favourites commands in the main window do nothing today. "Random game from favourites" stays disabled even while a game is in progress, and adding or organising favourites are unwired. Players need to keep favourite games and deal one at random from them. The game-won window's "random game" choice should repeat whichever kind of random game was last played.

In the main window, the favourites menu actions are not in the command table that connects names to handlers. "Random game from favourites" is not enabled during play, and the existing test pins that down by asserting it stays disabled while a game is in progress. The game-won window's random choice always calls mnuRandomAllClick, on the assumption that no favourites exist. The settings already record the kind of the last random game, with 2 meaning all games and 1 meaning favourites, but 1 has had no named constant.

I want to connect mnuRandomFavorites, mnuAddFavorites and mnuOrganizeFavorite through the same command table as the other commands, so they share the enable handling and the full-screen shortcut handling. I will name kRandomFromFavorites next to kRandomFromAllGames. The won window will then branch on the stored random game type. At first show, FavoritesAtStart should convert favourites kept by earlier releases before the menu is built. An empty favourites list still needs a look, since random from favourites then has nothing to pick. The select-number test has to flip: with a game in progress, "Random game from favourites" is now enabled.